The end-to-end template tests each define their own copy of the OPGEN template description and their own file-reading helper, and other e2e headers repeat the same boilerplate. The copies can drift apart. The tests should share one definition of these so they stay consistent and are easier to maintain.

This test file opens with a file-local kOpgen object holding basicTemplate OPGEN, baseline "APP-11(C) CHANGE01" and identifier OPGEN. SaveOpgenTemplate uses it when it calls createMessage. The file also has a ReadFile helper built on std::ostringstream, which is why it includes <sstream>. Another template test file has word-for-word copies of both, and a document-test header has its own Sample and ReadAll readers. With one OPGEN descriptor in a shared e2e header as OpgenTemplate(), and sample reading under one name, SampleText, there is a single place to change if the baseline moves.

I'm making it a function, not an inline constant, because callers such as the concurrent-commit test copy it and then add "no" and "description". A fresh object per call keeps that pattern. Here I swap kOpgen for OpgenTemplate() and delete ReadFile and <sstream>. I still need to check that nothing else in this file uses ReadFile before deleting it. The existing save-and-list tests should pass unchanged, because the request body stays the same.